The table of sample places only covers northern, east-of-Greenwich cities at about 59°N, with nothing near the September equinox. Southern latitudes, a western longitude, a far-eastern longitude and other time-zone offsets go untested, so sign or wrap-around mistakes there could slip through.

Every row in kPlaces is currently Stockholm or Oslo. Each has a latitude near 59°N with the south flag false, a longitude of about 10–18° with its flag true, and a zone value of -1. The flag and offset convention looks west-positive. Whatever the test computes for each place, it never hits a true south flag, a false longitude flag, a longitude near 180°, or an offset other than -1. It also never sees a September date. I'm adding cases rather than changing how Degrees or the table works, because the gap is in the data, not the code path.

I'll add four rows. Oslo on the September equinox mirrors the existing March case. Saint Petersburg in September gives a nearby high latitude with a -3 offset. Ushuaia at the March equinox is south and west, with a +3 offset. Wellington in April is south with a longitude of 174°47' and a -12 offset, which probes wrap-around near the date line. I'm keeping the trailing field at 0 as in every other row, since I'm not probing it here. Each new row should still pass the same per-place checks the test already applies. If one fails, that points to a real hemisphere or sign bug to fix, not a row to tweak.